Loading an output profile opens the path and reads everything in it. If the path is a FIFO, the program can hang. If it is a device such as /dev/zero, the read never ends. A huge file gets pulled into memory in full. Profile loading should only accept a normal file of reasonable size and report a clear error otherwise, as design and settings loading now do.

Today LoadProfileFile builds a QFile, opens it ReadOnly and hands file.readAll() to ParseProfile. The QFile open doesn't check what kind of file the path is, and readAll has no upper limit. A FIFO, a character device or a very large file is therefore either blocking, endless, or entirely in memory before the JSON parser sees it. The design loader and the settings reader now go through the shared ReadRegularFile helper from platform/regular_file.h, which takes a byte limit and gives back a reason string. I'll use the same helper here so all three loaders reject the same inputs in the same way.

I'll read into a QByteArray with kMaxProfileFileBytes as the limit. On failure I'll report "path: reason" through Fail, the same shape as the existing parse error. That constant probably needs to be defined next to the other limits, so I need to check where it lives. QFile may now be unused here, but QFileInfo is still needed for the base folder. Tests should cover three cases: a FIFO path, /dev/zero, and an oversized sparse file. Each should fail quickly with an error that starts with the path. A normal profile should still load as before.